Two picture files still slip past the check that refuses files promising more pixels than their bytes can hold. A GIF can place a frame far outside its logical screen, even a frame of no pixels on an empty screen. The decoder then makes a picture big enough to reach that frame, which took seconds. A BMP with a huge width and row count can make the size sum overflow, so the check may let it through. Both kinds of file should be refused like other damaged pictures, while sound pictures keep loading as before.

For GIFs, `gifPromisesMoreThanItHolds` sets the screen to the logical screen's width times height, read from offsets 6 and 8. It compares that against `fillable`, the sum of what each frame's data could fill, and each frame is also checked against its own bound. The frame's position, its left and top at offsets 1 and 3 of the descriptor, is never read. A decoder makes its picture large enough to hold every frame wherever it sits. So a screen of width 0 with a zero-height frame at left 15104 promises almost nothing by our count, yet the decoder builds something thousands of pixels wide. That is where the seconds go.

My fix is to keep the screen as two running dimensions, width and height. Each frame can widen them to its left plus width and its top plus height, and the final test compares their product with `fillable`. Taking the maximum per dimension matches how the picture is sized: it is the bounding box of the screen and all frames, not a sum of frames. I won't clamp frames to the screen, because the decoder doesn't either. A frame with zero height still has to extend the width, and that is exactly the empty-screen case. The `std::max` calls need matching types, so I need to check what `u16` returns against `uint64_t`. Its operands are 16-bit values, so the sums can't overflow.

For BMPs, `stride * rows` in `long long` can overflow. The comment on the fix will say why: a row of some 2^34 bytes times 2^31 rows does not fit in 64 bits. Signed overflow is undefined, and a wrapped result can come out small. I could divide instead, but doing the sum in `unsigned __int128` keeps the comparison readable. It relies on a compiler extension, which GCC and Clang support.

Tests should cover a frame far out on an empty screen, a frame far out beside a 1×1 screen, and a frame in the corner of a screen the data can just fill, which must still load at the screen's size. New damaged seeds, a BMP with rows beyond 64 bits and a GIF with a frame beyond an empty screen, have to join the set left out of the test that sound pictures load as another reader sees them.